When painting terrain fails to write the heightmap to disk, the error the user sees only gives the low-level file error. It never says that the heightmap was not saved. The message should say so plainly, so users know their paint stroke was not persisted and can act on it.

In PaintTerrainCommand::Do, I build the "after" picture and call WritePicture into storedAfter_. Only after that do I assign heightmap_.picture, point ProjectHeightFile at storedAfter_, and call Rebuild. If WritePicture throws a FileError, it goes straight up. None of the state updates happen, which is correct. The problem is that the message is just the raw file error text, so the user cannot tell what it means for their edit.

I'll catch FileError only around the WritePicture call. I rethrow it as a std::runtime_error that carries e.what() followed by a blank line and "The heightmap was not saved.". I'll need the stdexcept include. I keep the catch narrow so errors from Rebuild or elsewhere are not mislabelled as save failures. Callers that catch FileError by type will no longer see that type from this path. I still need to check whether anything upstream catches FileError specifically here, or whether std::runtime_error is handled. A test should make the write fail, then check that the thrown message contains both the original error text and the new sentence, and that the picture and ProjectHeightFile are unchanged.